The test helper that steps a download object stops after a fixed count of steps, and that count can run out before the 10-second deadline. On a busy machine this makes tests flaky. The helper should be bound by the deadline only, so slow runs don't fail spuriously.

Right now step_until calls d.DoProcessing() until `done` holds, yielding every 64 iterations, and it also quits after 100000 iterations or 10 seconds, whichever comes first. When the peer is a real thread that is slow to answer, 100000 quick iterations can finish well inside the deadline. The helper then returns with the condition still false and the test fails for no real reason. The comment promises a 10 s time bound alongside the 100000-step count, and the step count is the part that is wrong.

I could drop the counter, but then an `i % 64` yield check needs its own counter anyway. So I keep the loop and raise the bound to 100000000, with `long` so there is ample headroom. That makes the count a backstop only, and the deadline is what ends the loop in practice. The comment changes to say 10 s at most. Nearby timing fixes, such as holding server replies until go() and the longer stall window in another fixture, fight the same flakiness. A test should check that a slow reply still reaches `done` within the deadline.